Counting marks per line is slow on pages where one line is repeated many times in a row, as happens with padding, rulers or copied rows. Every copy is searched again even though its count must equal the count of the line before it. I want such runs counted much faster, with results exactly the same as the plain search loop for every line. That includes runs broken by a line that differs in one byte, and runs that come after empty or one-byte lines. The test suite should prove this agreement without making the census tests noticeably slower overall.

Today `countLineMarks` walks the lengths in groups of `linescan::Lanes` (sixteen). It has one shortcut: when sixteen lines are all too short to count, because the first search starts at a line's second byte, it appends zeros for all of them. Every other group is counted line by line. That means sixteen identical lines each pay a full search. Their count is already known as `previousCount`.

I want a second group shortcut. First, the group must be full. Second, the previous line's length must be below `LineCounts::Escape`, so it fits in the byte-wide lengths. Third, the current line must start right after the previous one, at `previousOffset + previousLength + 2`. If all three hold, I compare the sixteen lengths to the previous length in one vector step. For that I need a small helper next to `nextAtMostLonger` in the scan header. It returns a lane mask and falls back to a plain loop without SSE2. Then a single `memcmp` of `Lanes * period - 2` bytes at `offset` against the text starting at `previousOffset` checks that each line equals the one before it. The two ranges overlap by design. I prefer this over hashing or caching line counts because it needs no extra state and decides the whole group in one call. If the compare fails, nothing has been consumed and the line-by-line loop runs as before. After a hit, `previousOffset`, `offset` and `k` must all move past the sixteen lines, so the next group sees the last copy as its "line before".

Edge cases: the first line of a run is still counted normally, and only whole groups of sixteen are taken. A run that follows short lines must start from the right `previousCount`. A line that differs in a single byte must defeat the compare, and its different count must then be picked up.

The new test builds runs of one to sixty copies. Lines are either zero to ten bytes or up to 150 bytes long, drawn from an alphabet rich in mark bytes. Now and then it adds a line with one byte changed to a comma. It checks the result against `reference::countLineMarks`. To keep the suite's run time in check, I lower the rounds of the sparse-lines test from 150 to 100.